Parsing a number from text through ParseNumberText is slower than it needs to be for the most common input, a plain whole number of one to three digits. Every call pays for the full reader's setup, a larger stack frame and a stack guard, even when the text is something like "7" or "42", because the code that builds and throws the conversion error lives in the same function. Short whole numbers should return as cheaply as possible. Results for every input must stay bit-for-bit the same, and bad text must still raise the same conversion error.

Today ReadNumberText is one always-inlined function. It first checks for a whole number of up to three digits: the test `text.size() - 1 < 3` on the unsigned size keeps lengths 1 to 3 and lets an empty text wrap around and fail. It then tries ReadShortNumberText for texts of at most 24 characters, and after that falls back to ReadLongNumberText, returning false on NaN. ParseNumberText inlines all of this and also builds the exception with `throw EConvertError::ForText(text)`. So the fast three-digit path shares one function body with the heavy code and with the throw. That is probably why the compiler gives every call a stack guard and a bigger frame, even for the short whole numbers that make up most field texts.

I want the short whole-number check to become its own small inline function that needs nothing but a few registers. ParseNumberText then calls it first and returns at once on success. All the other work goes into a noinline function that sets up its own frame only when the fast check fails. The throw moves into a separate noinline, cold, noreturn function, so building the error doesn't weigh on even the slow path's frame. For the same reason, DecimalSeparator() moves into the out-of-line function: the short path never looks at the separator, so it shouldn't fetch it.

One option is to keep ReadNumberText as it is and just hoist the throw out. That would leave the long reader inlined into ParseNumberText, so its frame would still be set up on entry. Another option is to mark the whole reader noinline. That would cost the fast path a call. Splitting the reader into ReadShortWholeNumber and ReadOtherNumberText keeps ReadNumberText for its other callers, now as the two joined with `||`, with no change in behaviour. ParseNumberText uses the two pieces directly.

On edge cases: the short check must reject any non-digit and report false without writing anything meaningful. It must reject an empty text and anything longer than three characters, and it must not change how signs, separators or exponents are handled, since those go on to the other reader. The old code reset `p` back to the start after a failed short attempt. The new one passes the whole text view again, so that is covered. A text like "12a" must still reach the general reader and fail there the same way as before. A leading "+" or "-" on a short text must also fall through. The original always-inline attributes stay on the pieces that are inlined.

I also need to check anything else that calls ReadNumberText, and make sure TryParseNumberTextGeneral still agrees with the reader on every input. EConvertError::ForText has to stay reachable from the new helper inside the anonymous namespace.

Tests should pin down results for "0", "7", "999", "1000", "", "-5", "1.5" written with the current decimal separator, "12a" and long digit strings. Each should match TryParseNumberTextGeneral, and bad texts should throw EConvertError with the same message as before.